Converting coordinates to grid codes such as geohash and GARS is on a hot path, and the shared cell-index helper divides on every call. I want that helper cheaper, without changing which cell any finite coordinate lands in beyond the stated rounding budget.

CellIndex shifts the value by the offset, multiplies by the numerator, then divides by the denominator, clamps the result into the range from zero to cells minus one, and floors it. The per-value division is the costly step. The numerator over the denominator does not depend on the value, so computing that ratio first turns the per-value work into an add and a multiply. When both arguments are constants at the call site, the ratio probably folds away at compile time. For GARS, which passes a denominator of 1, the ratio is exact anyway.

The cost is one extra rounding of 2^-53 relative. The existing comment already allows a few such roundings against a budget of 1e-6 of a cell, with at most 2^30 cells, and says the floor is right unless the value is within 1e-4 of an edge. One more rounding stays inside that. I add a note saying so. The non-finite and out-of-range clamps stay as they are. Tests should cover values exactly on cell edges with the largest cell counts geohash uses, both clamp ends, and non-finite input.